The P5 dump in this test program passes the discount fraction (0, 0.25, 0.5) to every "part of the project" row, even rows that offer no discounts. The printed quotas should reflect a discount only where the row actually offers one, so the output matches real usage.

Right now the loop walks each row of b.TablaTD, skips any row whose Tipo is not ParteDelProyecto, and calls cdv::CuotaDocumento with the same fraccion for every remaining row. A row with no discounts available still gets computed as if a 25% or 50% discount were taken, so the output pins down cases that can't occur in practice. I'll bind the row to a named reference, proyecto, and work out a separate tomada: it is zero when b.DescuentosDe(proyecto.Ref) is empty, and fraccion otherwise. Then I'll pass tomada to CuotaDocumento. I'd rather do this here than inside CuotaDocumento, because the choice of discount belongs to the caller.

The printf keeps printing fraccion rather than tomada, so line keys stay distinct across the three passes. For rows with no discounts, the three passes will now print the same cuota. The expected output file probably needs to be regenerated. It should confirm that descuento is zero for those rows at every fraction.